The xk83t_bench tool can only run the Google Benchmark suite or report the heap held per device with --memory. There is no way to get the line time one cycle takes on the wire. Users want a --wire-time option that prints that figure, so bus timing can be checked without running the full benchmark suite.

Today main scans argv before handing it to Google Benchmark. If it finds --memory, it returns straight from xk83t_bench::report_memory(std::cout), so benchmark::Initialize never sees that flag and ReportUnrecognizedArguments never rejects it. The loop body is a single unbraced if. I want a second early-exit mode that reports the line time of one cycle, and the same pattern fits. I add a check for --wire-time that returns xk83t_bench::report_wire_time(std::cout), with the function declared in a new wire_time.h next to memory_per_device.h. This is simpler than registering a benchmark or teaching Google Benchmark a custom flag. The loop needs braces now that it holds two ifs, and the header comment should name the new mode.

Whichever of the two flags comes first in argv wins, and all other arguments are ignored in either mode. Since report_wire_time's return value becomes the exit code, it should return 0 on success. The wire_time source file still has to be added to the build. A test should check that --wire-time prints the cycle time and exits, and that --memory and a plain benchmark run behave as before.